The hidden-point test slows badly when many faces pile up in one grid cell. Rows of prisms seen end-on are an example: they crowd the same few pixels, and every point tested there walks every face of the cell through the full per-face hiding check, even faces that lie behind the point or cover other pixels. The test should stay fast in such knots. Its answers must not change: the pictures, the EPS scene and the visibility of points around such a pile must match the full scan pixel for pixel.

Today `IsPointVisible` takes the occluder cell under the pixel and walks every face in `occluders.faces[c]` in index order. For each face it checks `last_face`, the face's span and `mayHideFace`, and then calls `FaceHidesPointSeenFrom`. The cost is linear in the faces of the cell. In an end-on pile, nearly all of them reach the costly check and nearly all of them fail it. The grid is being given, per cell, a reach for each face (the reciprocal of depth, rounded up), with the faces of a crowded cell stored in falling order of reach and a flag in `ordered`. Cells with few faces keep index order and infinite reaches, so the walk there behaves as before.

With that in place, I compute `SightReach(occluders, frame, q)` once for the point and stop the walk at the first face whose reach is not greater than it. Such a face, and every face after it, has its plane on the far side of the point, so none of them can hide it. Reaches are rounded up, so faces at the boundary are kept and not dropped. In ordered cells I also put a cheap non-zero winding test of the pixel against the face's outline in `faceOutlines` before the exact check. Most of the near faces cover other pixels. A face with no outline entry is skipped, because its index is past `faceOutlines.counts`. I must check that this only happens for faces that cannot hide the pixel. Empty cells skip the reach lookup entirely. Faces added after the grid was built are still walked separately.

Tests should pin exact equality with the full scan. That means pictures of two rows of prisms seen end-on from several sides and in every mode, plus point-visibility answers all around the pile. A benchmark for this scene would share window and step helpers, so those move into the bench header.